Audio recording today holds the whole mix in memory until the run ends, and only then writes it out. On long runs that keeps growing without bound. The mix should go out to its destination as it is made, and recording should be able to stop cleanly.

Right now, startRecording only sets the flag, a rate and a start time, and clears recorded_. From then on, every advance() resizes recorded_ and mixes the buffers into its tail. Nothing ever drains that vector until a caller writes the whole recording at the end. There is also no way to stop recording other than reset() clearing recording_. I want startRecording to take an optional callback that receives each stretch of interleaved stereo frames as it is mixed, plus a stopRecording() that clears the flag and drops the callback.

With no sink, behaviour stays the same: everything lands in recorded(). That keeps existing users working. With a sink, advance() mixes into a reused scratch vector and hands it on only when frames > 0. stopRecording also frees that scratch. reset() should call stopRecording so the sink never outlives a reset. The simulator then opens a stream up front, feeds it from the sink, and closes it when the run finishes. A test should check that the frame counts passed to the sink across many small advances add up to what one long advance records.